Clients can't zero the force sensor through the server today: there is no "SET ZERO" command. It should zero the sensor the right way for each robot generation and answer whether it worked. It should answer only when fresh wrench data has arrived since the request. It must work on G5 even when hand guiding is off. Separately, a quit signal (Ctrl-C, SIGTERM) that arrives while the server is still starting up is lost, so the server keeps running. Start-up should notice that quit and stop.

Today the quit handler writes the signal number into a pipe. A socket notifier on the event loop reads that pipe, logs a line per signal and calls QCoreApplication::quit(). As the comment I am writing says, the event loop forgets a quit asked for before it runs, so a signal that lands during start-up is lost. I want the handler to also set a sig_atomic_t flag, and start-up to check it before entering the loop. The draining and logging move into one shared function that both the notifier and start-up can call. I also want a way to clear the flag and drain the pipe, so tests that start the server several times don't inherit a stale quit. The handler itself still only sets the flag and writes to the pipe, with no Qt calls and no logging.

For zeroing, the generations differ. Every generation except G5 reads the sensor driver's stream, so zeroing means sending "SET ZRO" on the driver's command port. I send it without blocking, through a small order object that reports whether the write succeeded. The verdict window starts once the order is written or has failed, and a failed write answers "FAILED" at once. G5 uses the controller's built-in sensor, so zeroing means running a secondary program and reading the wrench over RTDE. The awkward case is hand guiding off, with RTDE neither delivering nor connected. Then the zeroing connects RTDE itself and tears it down at the verdict. If hand guiding reached ON_START_RTDE or beyond in the meantime, it keeps the link. Because of this, connectRTDE must drop an already-connected link before setting up its own run, rather than assuming the client is idle. Putting the verdict logic in a separate request processor keeps the server slots thin.

The processor needs to know about fresh data, so every store to rawWrench must call noteNewSample. Otherwise a stale wrench could pass as success. A second request drops the one in progress, and the dropped request gets no verdict. I wire everything up in a set-up call from the constructor. I need slots for the sensor-zeroed and zero-failed verdicts, for a result that arrives with the server off, and for the driver order finishing.

Tests should cover these points. A failed driver write answers FAILED immediately. Success requires at least one new sample after the request. A second request silences the first. A G5 zeroing started with hand guiding off stops RTDE afterwards, but leaves it running if hand guiding started during the request. On the quit side, a signal raised before the loop runs is seen by start-up, and clearing the request resets state between starts.